When a project's files are removed with "also delete from disk", a delete that the file system refuses is silently ignored. The file leaves the project, it stays on disk, and the user is never told. The Remove from Project command should say which file could not be deleted and why, and it should report failure. A test should also cover the ordinary case, where one named file is removed from the project and stays on disk.

Today RemoveProjectFile drops the record with RemoveFile and then calls CurrentFileSystem().Unlink(path), throwing the result away, so a permission error disappears. I will keep the return value. The project entry goes either way, because the user asked for it to leave the project. If Unlink returns an error other than 0 or -ENOENT, I raise an error alert with kMsgCannotDelete, the path and strerror(-error), and return false. A file that is already gone is not a failure worth reporting. I am not rolling back the project removal, because that would make "All" half-apply confusingly. HandleRemoveProject has the same silent unlink loop, so I will give it the same treatment. It will count failures and report the first one plus how many more, so it does not raise one alert per file. The wording for the single-file case uses the same message, which keeps tests and users consistent.

The test adds a.c, b.c and c.c. It first removes c.c by name and checks that it leaves StoredPaths but still exists on disk. Then it installs a FaultyFileSystem that fails one Unlink with EACCES and presses "All", answering Yes to both confirmations. The command must fail and the project must be empty. Exactly one of a or b survives, because I should not depend on the order files are deleted in. The recorded errors must be exactly one line: "Unable to delete <kept>: Permission denied".